The print forms pass DrawText bare numbers like 37, 36 and 40 for their one-line layouts. Only a header comment explains what those numbers mean. The forms should say "centred on one line" or "on one line at the bottom" by name, so a reader needn't decode bit values.

Today the print header defines the DrawText format bits DT_LEFT, DT_CENTER, DT_VCENTER, DT_BOTTOM and DT_SINGLELINE. The forms, though, mostly call DrawText with literals: 37 in the cells, 40 for the rotated "GIORNI" head, and even 1 where DT_CENTER already exists. A comment above the enum is the only place that decodes 36, 37 and 40, so every call site needs a trip to the header.

I will add named combinations to the same enum: DT_LINE_LEFT, DT_LINE_CENTERED and DT_LINE_BOTTOM. Each one is built from the existing bits so the values stay 36, 37 and 40, and each carries a trailing numeric comment. The long header comment can then shrink. I prefer this to writing out DT_CENTER | DT_VCENTER | DT_SINGLELINE at each call, which is verbose and easy to get slightly wrong.

Because the values don't change, rendering shouldn't change either. The absence and trip forms will switch their literals to these names. Those forms are also moving to named print fields, which probably need to exist elsewhere. A test could check that the new constants equal 36, 37 and 40.